Grid column titles are hard to read. Any spaces in a caller's titles show up as underscores (for example "کد_کلاس"), and titles like "کدپایه" appear with their words run together. Headings should read like ordinary Persian text, with proper word spacing and "دانش‌آموز" written with its half space. This also matters because headers now wrap long titles onto several lines at word breaks.

Right now setModel takes each title, or the field name when no title is given, and sets the header data to a copy with every space turned into an underscore. That made sense when a title had to stay a single unbroken token. Now the header wraps titles across lines and sizes each column to fit the longest word, so the underscores make each title one long word and break the wrapping. Several callers also pass glued forms like "کدپایه", "کددرس", "کدکلاس" and "کددانش", and probably "دانش آموز" with a plain space. I'd rather fix these once where the header is set than edit every caller. A small table of known glued prefixes, plus one swap to the half-space ZWNJ form, keeps the fix narrow. A general rule that split every "کد" from the word after it could change real words.

The field-name fallback passes through the same function unchanged unless it happens to match. Order does not matter: "کددانش" turns into "کد دانش", which is still followed by " آموز", so the half-space swap can run before or after the splitting. The existing test should now expect "کد کلاس" and "کد پایه" instead of the underscore and glued forms.